The options end-to-end tests have become hard to read and maintain. The dry-run test builds its temporary tree by hand and checks each file itself, unlike the scenario-driven tests around it. Several other tests each wrap only one or two scenario runs in a test of their own. These cover diffs, keep-going with a summary, JSON change records in a dry run, script checking, and "--" ending the options. I want these tests written in the same scenario style as the rest of the suite, with every current expectation kept, so that adding or reviewing a case is cheap.

Right now DryRunsShowWhatARealRunDoesAndWriteNothing does all the work by hand. It creates a TempDir, makes every entry of kDirectories, and writes every entry of kTree. It calls RunReshape with "-rn job.scr" and compares ExitCode and Output. It then loops over kTree to check that each file is unchanged, and uses Exists to check that job.LOG and sub/deep/C.dfb were not written. Every other test nearby states the same kind of facts through a Scenario and RunScenario. The "<missing>" marker in the expected files already means that a file must be absent. So this test is the odd one out, for no reason the behaviour under test calls for.

To fix it, I build the scenario with TreeRun("dry run", {"-rn", "job.scr"}). It probably already lays out kDirectories and kTree for the recursive test, but I need to check that it creates the empty directories as well as the files. I set s.output to the same Native(...) text as before, with the same progress lines and log lines in the same order. I set s.after to a copy of kTree, and then mark job.LOG and sub/deep/C.dfb as "<missing>" in that map. This checks exactly what the loop and the two Exists calls checked: every tree file byte-for-byte unchanged, and neither file written. One edge case matters. If kTree included job.LOG or C.dfb with content, the assignment would overwrite it. But the old test asserted that both are absent, so they cannot be part of the starting tree, and the overwrite only adds entries. The exit code stays 0, which I take to be the Scenario default, since the table entries that expect success never set it.

The remaining tests are DiffsFollowTheProgressLine, KeepGoingReportsEachFailedFileOnce, ChangeRecordsAreTheOneFileADryRunWrites, ScriptCheckNamesTheScriptsLines and DoubleDashEndsTheOptions. Each one is just one or two RunScenario calls. I fold them into a single table, SingleRuns, built from a const Scenario array and a loop, the same shape the form-pass and source-pass tests use. The diff string and the shared files tree stay as locals, because both diff cases use them. Every other case carries its own files inline. The two script-check cases get clearer names, "script check with problems" and "script check without", because the old names "problems" and "none" only made sense inside their parent test.

Putting the cases in one test has a cost. A failure no longer shows a distinct gtest test name, so RunScenario has to attribute each failure through the scenario's .name. The tables elsewhere rely on that already. I put a comment above SingleRuns that lists what each case pins down: diffs follow the progress line, -k reports each failed file once, change records are the one file a dry run writes, --check names the script's lines, and "--" ends the options. That keeps the intent that the old test names carried.

Designated initializers must follow the member order of Scenario: name, files, arguments, exitCode, output, after, entries. I keep every case in that order so it compiles. The expected texts move across unchanged: kParserError in the keep-going output, the JSON lines with script_line and kind, the entries lists that prove nothing else was written, and "-n.pas...Converted".

There are no new behaviours to test. The test should fail on exactly what the old tests failed on: output text, exit code, file contents, files that are absent, and the full directory listing where entries is given. It is worth running the suite once with one expectation deliberately broken, to confirm that the scenario name appears in the failure.